A terminal that is 80 columns by 24 rows is the usual default in many places, and inside GNU screen or tmux the status line often takes the 25th row. Today such a window is treated as too small: the PC's 80x25 screen is replaced by a notice asking for a bigger terminal, so the program is unusable there. What is wanted is for a window exactly one row short to show 24 of the screen's 25 rows, always including the rows with the text cursor or the mouse pointer. Anything smaller should still show the notice, and the notice should say what to do.

Right now `render` shows the notice whenever `rows_ < kMinRows`, and otherwise builds a target of `min(m.video.rows(), rows_)` rows, always starting at PC row 0. `build_target` reads `screen.at(col, row)` directly. The cursor check compares `cur.row` with the number of shown rows. So everything assumes the terminal's first screen row is PC row 0. That is why a 24-row window can't show the screen at all: a plain 24-row cut would hide row 25, which is often where a status bar or the cursor is.

My plan is to lower the cutoff to `kMinViewRows`, one less than `kMinRows`. When the machine's screen has exactly `kMinRows` rows and the window has exactly `kMinViewRows`, the presenter shows a window of rows starting at `first_row_`. Which row comes first is decided by a `ShortView` that follows the machine, so the cursor's or pointer's row stays visible. I call `view_.follow(m)` on every frame, before the size check, so its state is already current when a window shrinks by one row, and the first frame shows the right rows. In every other case `first_row_` is 0. Shifting which rows are visible is cheaper than inventing a separate rendering path. The target buffer stays indexed from 0, and only the lookup into the screen is offset. The row diff that follows can then send a one-row move as a scroll, not a full repaint.

Several things depend on that offset. `build_target` takes `first_row` and reads `first_row + row`. The row count becomes `min(rows - first_row_, rows_)`. The cursor row is translated by `first_row_` and hidden if it falls outside the view. `origin_row()` must report `off_y_ - first_row_`, so callers that turn mouse input into PC coordinates still map correctly; it is -1 while rows 2–25 are shown. `render_notice` resets `first_row_` along with the offsets, so leaving the notice starts clean. The notice text now takes both minimums and a hint, so it can say what the reader should do. Changing the hint resets `notice_shown_` so the notice is drawn again with the new hint. The host sets the hint; that part still needs a look.

Edge cases to watch. A 40- or 50-row video mode in a 24-row window keeps `first_row_` at 0 and just truncates. A 79x24 or a 100x24 window has to behave correctly too: 79 columns is still below the minimum, so it gets the notice. If the cursor is invisible but the pointer is shown, the view must follow the pointer instead.

The property test should accept 24-row windows. It should assert that `first_row()` is 0 outside the short view and 0 or 1 inside it. It should compare cells from `first + row`, check that `origin_row()` equals `oy - first`, and check that the visible cursor or the shown pointer always lies within the view. Adding sizes like 80x24, 100x24 and 79x24 to the resize mutations exercises all of this.